The malformed-PNG test corrupts fixed byte offsets in a freshly encoded image. If the encoder's output ever comes out shorter than expected, those writes silently go out of bounds and corrupt memory. Such a fixture problem should instead fail the test cleanly with a clear error.

The test builds `good` with Fixture_WritePNG and asserts it is larger than 2000 bytes. It then flips bytes through operator[] at position 29 (inside the header's CRC), at `good.size() - 13` (the last byte of IDAT's CRC), and at the midpoint. The size check makes these indices plausible, but operator[] performs no bounds checking. If the fixture's layout changes, a bad index becomes undefined behaviour instead of a test failure. That is hard to diagnose, especially since the test is also meant to check that nothing leaks. The `size() - 13` case also relies on `good` holding at least 13 bytes, or the unsigned subtraction wraps.

I'm switching each access to `at()`. It throws std::out_of_range, which the test framework reports as a clean failure. I'm leaving the offsets and the XOR masks unchanged, and the `signature` slice too, since the existing size assertion already covers its first 8 bytes. No other code in this file needs to change.